When the desktop's text scaling changes (for example a user turns on larger text), our GTK windows ignore it. Text is measured at the font's nominal size, and windows already on screen keep drawing the old size until something else makes them repaint. Text in our views should follow the system text scale, both when it is measured and when it is drawn, and open windows should update as soon as the setting changes. This matters for readability and accessibility.

Today `GtkBackend::measureText` builds a Pango font description with an absolute size of `font.size * PANGO_SCALE`. The system text scale never enters that calculation. `showWindow` calls `followScaleFactor` for the window's scale factor, but nothing listens for changes to text scaling. Our views draw their own text, so GTK's own reaction to a new DPI setting never reaches them. I will multiply the size by `textScale()` when measuring. The drawing path probably needs the same factor so that measured and drawn text agree, and I still need to check that it applies it.

For live updates, the text scale lives on the one process-wide `GtkSettings` object as `gtk-xft-dpi`. So I connect a single `notify::gtk-xft-dpi` handler instead of one per window, guarded by a static flag so that repeated `showWindow` calls don't add duplicates. If `gtk_settings_get_default()` returns null, I return before setting the flag, so a later window can try again. The handler walks every toplevel recursively and queues a draw on each widget. Queuing a draw only on the top widget would not reach the children that paint text. One open question is whether a redraw is enough. Measured sizes change too, and `gtk_widget_queue_draw` does not queue a resize, so layout may also need to be redone.

A test should pin down three things. `measureText` grows in proportion to the text scale. Changing `gtk-xft-dpi` queues draws on nested children in every open window. Opening several windows still connects only one handler.